Replacing an existing file in a run that can be put back costs more than it should. Before the temporary file beside the target is made, its name is written to the rollback journal as a separate, separately synced note, right after the synced note that sets the old file aside. That is two journal syncs per overwrite, which adds up on copies of many files. The temporary name should be recorded together with the set-aside note, so one sync covers both. A killed run must still leave no stray temporary file and lose no set-aside file.

Today `copy_over` first sets the existing file aside with `act_aside` when the target is a plain file. Then it calls `begin_replace`, which picks a temp name, notes it through `temp_noted` and tries `plat_replace_begin_named`. `temp_noted` writes a `PLAT_JOURNAL_TEMP` entry through `act_journal`. So an overwrite of a file writes two journal notes in a row, and each one is made durable on its own. The temp name is cheap to choose in advance, and nothing about it depends on the aside having happened. The extra sync is pure overhead.

My plan is to choose the temp name in `copy_over` before the aside. I note it with a new flag on the journal op meaning "ahead": write it, but let it ride on the sync of the next note. `temp_noted` gains an `ahead` argument. It is set only when `t->kind == PLAT_KIND_FILE`, because only then does an aside note follow. For other kinds no synced note follows, so the temp note must sync itself as before. `open_temp` and the retry path keep passing 0. `begin_replace` takes the already-noted name as `first` and uses it on try zero without noting it again. Later tries after `EEXIST` still generate and note a fresh name each time, and `act_not_made(PLAT_JOURNAL_TEMP)` still follows every failed attempt.

I considered folding the aside and the temp name into one combined journal entry instead. But rollback already understands separate TEMP notes, and a flag that defers the sync keeps the on-disk format and replay unchanged. The journal side has to honour the flag, so `act_journal` and the journal writer need changes. It also needs checking what happens to a deferred note if the next note never comes. If `act_aside` fails right after, the temp note may sit unsynced, or it may be flushed later. Either is probably fine, since the temp file was never made. I still need to confirm that nothing leaves the journal in a half-buffered state.

Ordering changes for the failure paths too. Now a temp name is noted before `target_writable` and `plat_open_source` run. Before, a failing `target_writable` check left no temp note behind. A note without a matching file already occurs when a run is killed between note and creation, so replay probably tolerates it. Still, I want to look at whether `copy_undone` and `copy_failed` should mark the temp as not made in these early exits. Dry runs return through `plan_copy` before any name is chosen, so they stay untouched. The temp buffer is `TEMP_NAME_SIZE`, the same size `begin_replace` uses, so copying it into `name` with `text_copy` fits.

A test should pin down several things. An overwrite of a plain file with rollback on produces a journal where the temp note comes before the aside note, with one sync covering both. Overwriting a non-file target still syncs the temp note itself. A forced `EEXIST` on the first name makes the next try note a new name. A run killed after the aside but before commit rolls back to the original file with no temp file left beside it.